The chart printed in the inflation report (and likewise the loan comparison report) comes out at screen resolution, so it looks soft on paper and its axis labels can print smaller than the report's small print. Printed charts should fill their place in the report sharply, with labels that stay readable.

Today frmInflation::printRequest builds an InflationChart and passes it to ChartPicture together with kChartPictureSize, a fixed size from chartaxes.h. That constant is probably a screen-pixel size, so the report stretches a low-resolution picture over the template's chart box, and the labels shrink with it. I could hand this form a larger size, but the loan comparison form makes the same call, and both would then have to know about print resolution. I would rather have ChartPicture work out the size itself: by default it takes the report's chart box, turns it into inches using ReportPixelsPerInch, and renders at 300 dots per inch. Both callers then pass only the chart.

Once the constant is gone, this file probably has no other reason to include chartaxes.h, but I still need to check that before removing the include. frmLoanComp changes in the same way. The tests should pin the picture's size against ChartPrintSize, a resolution of 300 dpi recorded in the image, no alpha channel, and that enough pixels are drawn. They should also check that axis labels print at least as tall as 8 pt small print, whether the labels use the chart's own font, a 5 pt font or a 12 pt font.